Reading a record file currently pulls in whatever the path names, without any check. If the path is a FIFO with no writer, the tool hangs waiting for one. If it is a device or some other non-regular file, or a very large file, the read keeps going until memory runs out. Loading should be limited to regular files up to a size the caller chooses. A non-regular file, an oversized file, running out of memory and an ordinary system error should each come back as a distinct failure, so callers can give a clear message instead of hanging or crashing.

Right now ReadFileBytes opens the path with fopen in "rb" mode and reads it in 64 KiB chunks with fread, appending each chunk to the vector until fread returns zero. Errors come back only as a FileErrorCause built from errno. Nothing checks what kind of file the path names or how big it is. A blocking open on a FIFO with no writer never returns. Reading a character device can go on without end. A huge file grows the vector until allocation fails, and the resulting bad_alloc escapes uncaught.

I want to move to POSIX calls. I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is what lets an open on a writerless pipe return at once. Then I fstat the open descriptor, not the path, so the checks apply to the same object I read. I reject anything that is not S_ISREG, and anything whose st_size is over a new maxBytes parameter. A small RAII wrapper closes the descriptor on every return path. The result type becomes a FileReadFailure with a kind: System (still carrying the errno cause), NotRegularFile, TooLarge or OutOfMemory. That change affects callers. The command-line tool now probably loads through a disk-level record loader rather than calling this directly, and every call site needs a look to pass a limit and handle the new kinds.

I considered keeping stdio and checking the size first. But a file can grow between the fstat and the read, so the size from fstat is only a hint. I size the buffer to st_size + 1 and read with read(), retrying on EINTR. That extra byte tells me the file grew. If the buffer fills, I double it, capped at maxBytes + 1. As soon as the running count goes over maxBytes, I clear the vector and report TooLarge. On a clean end of file I resize the vector to the count actually read, so a file that shrank also comes out right. Both the resize and any doubling sit inside a try block. A bad_alloc clears the vector, releases its storage with shrink_to_fit, and reports OutOfMemory.

Some edge cases. An empty regular file gives a one-byte buffer, read returns zero, and the result is an empty vector. Callers already treat that as "no records". A file exactly maxBytes long reads fully, and the final read at end of file returns zero. A read error keeps errno before clearing the vector. O_NONBLOCK stays set on a regular file, and I expect it to have no effect there.

Tests should cover these cases: a missing path gives System with the right cause; a directory and a FIFO give NotRegularFile without hanging; a file one byte over the limit gives TooLarge while one exactly at the limit reads fully; an empty file gives an empty vector; and a file larger than the 64 KiB stdio chunk still comes back byte for byte.